Several command handlers each repeat the same small pieces of logic: stripping the leading '*' from a label argument, and clearing button definitions during a reset. Each copy can drift from the others. The reset path should clear buttons the same way btndef and bclear do, and label stripping should behave identically everywhere.

Right now tablegotoCommand strips the '*' inline with `label[0] ? label + 1 : label`. Other files keep their own anonymous-namespace `labelName` that does the same thing. resetEngineState clears the buttons by hand: it calls deleteButtons, sets buttons.transparent_hits to false, sets input.btntime_ms to -1 and calls input.resetButtonSwitches. btndefCommand has the same four steps in a different order. I'm moving labelName into the shared constants header as an inline function and calling it from tablegoto. I'm also adding a member, clearButtonDefinitions, which btndef and the reset both call.

The order changes for reset. It now follows btndef's sequence, which sets btntime_ms and transparent_hits before deleteButtons, where reset used to call deleteButtons first. As far as I can tell, none of these steps depends on another, so the reorder should be harmless. I would still check that deleteButtons does not read transparent_hits or btntime_ms. Most of reset keeps its place: select_list is now cleared after all of the button clearing rather than before the time limit and switches, and the background is still rebuilt after the button clearing. Tests should check two things: a reset leaves no buttons, no time limit, no transparent hits and cleared switches, and tablegoto still jumps to the label with the '*' removed.